The station-day scenario test already checks that the audit window lists the day's actions, including the cheque payment and its settlement, but it never prints the report. Nothing today confirms that the audit trail's printed version carries the same content as the screen. The test should also print the audit report and confirm that the key entries appear on paper, payment amounts included.

Right now the scenario opens the audit window and collects the grid lines. It checks for the "Exclusão de cheque" line with the QUITACAO DT_PAGAMENTO change, and it checks that lb_quant equals the number of lines. The print path behind bt_imprimir is never exercised in this flow, so a report that dropped values or action names would pass unnoticed. I'll reuse the report-window support. The PreviewDriver helper SavePdfFromNextPreview can capture the next preview into a PDF, and PdfPages can read the text back. That keeps the check at the level of what the user actually gets. Inspecting the report's internal data would miss layout or band problems.

The PDF goes into a QTemporaryDir so nothing is left behind. After clicking, I'll assert PendingModalActions() is zero, so the preview really opened and closed, and then re-activate the scenario window. PDF text extraction can break lines and spacing unpredictably, so I join the pages and call simplified() before checking. I match short tokens such as "123,45", "150,50", "QUITACAO" and the action names rather than full rows. Matching accented Portuguese text needs QString::fromUtf8. The failure message should print the extracted text so a miss is easy to diagnose.